The command-line tool can't show --help or report a mistyped option unless a display is available, because it sets up the window system first. Both should work on a headless machine. Qt's own options, such as -platform offscreen or -style, must still be accepted and passed on to the toolkit.

Right now main builds the QApplication before anything else and then hands QApplication::arguments() to ParseCommandLine. QApplication needs a platform plugin before our parser runs, so --help fails without a display. It also strips Qt's own options before we see them. I want main to build the argument list from raw argv and parse it first. It should print the help or error text and return 0 or 2 before the application object exists. Only after that does it construct QApplication.

With raw argv, ParseCommandLine sees toolkit options like -platform offscreen and would reject them as unknown. I will register them as hidden options: some take a value, and flags such as -reverse or -sync take none. I also switch to ParseAsLongOptions so a single-dash word is read as one name instead of a cluster of short letters. I still need to check that our own options don't rely on clustered short flags.

Tests should pin down three things. "-platform offscreen" plus our options parses cleanly and keeps our values. --help succeeds. An unknown option still fails. The hidden names should stay out of the help text.